Every GUI benchmark carries its own copy of the code that starts a Qt application for the run. That code forces the offscreen platform when QT_QPA_PLATFORM is unset and keeps one static application alive. The copies differ only in the program name, and any fix has to be made in each one. I want one shared way to get that application, so all the benchmarks start Qt the same way.

Right now the undo benchmark defines App() in an anonymous namespace. It sets static argc and argv with the name "CorvaneUndoBench", calls setenv for QT_QPA_PLATFORM = "offscreen" when getenv finds the variable unset, and builds a function-local static QApplication. BM_UndoShown and BM_RedoShown call App() before they build the Fixture. The block map, tree and pane benchmarks each have the same function, differing only in the name string. Four copies means four places to keep in step whenever the platform logic or the argv handling changes.

I'll move that logic into a shared BenchApplication header and call BenchApplication() where each benchmark now calls App(). The call has to stay at the top of each benchmark function, before any widget in the Fixture is built, and the function-local static keeps construction to once per process. Each file then includes BenchApplication.h in place of <QApplication>. The shared version probably uses a single generic program name, and nothing here appears to depend on the per-bench names. An existing QT_QPA_PLATFORM value must still be respected. The <cstdlib> include may now be unused in some files, which is worth a check. A test is that each benchmark still runs headless with the variable unset and that an explicitly set platform is left alone.